The platform module that resolves Windows shell folder numbers (CSIDL values) to Linux paths is named "SpecialFolders". That name sits awkwardly beside the neighbouring ShellPath code and does not say that these are shell folders. Please rename the module to "ShellFolders" throughout: its header, its source, the includes that pull it in, the comment that points at its table, and the test fixture and test names. No behaviour should change. The folder lookups, the temporary folder and the executable folder should all resolve exactly as they do today, and the existing tests should keep passing under the new name.

Right now the test file includes "platform/SpecialFolders.h" and defines a fixture class called SpecialFolders. The fixture's SetUp clears HOME, TMPDIR and the XDG variables so each test gets a home of its own, and it restores the environment afterwards. The tests cover several things: reading user-dirs, the base directories that come from the environment or fall back to defaults, CSIDL numbers with no Linux meaning returning an empty string, GetTempFolderPath and GetExecutableFolder, and undecodable bytes in HOME being kept as surrogates such as \xdcff. None of this behaviour is the problem. The only thing wrong is that the module's name doesn't match the ShellPath naming next to it.

I'm doing a plain rename rather than something more involved, like merging the folder lookups into ShellPath or adding a forwarding header under the old name. The header's enum comment already calls these "CSIDL numbers of the Windows shell", so ShellFolders matches how the code describes itself. A forwarding header would leave two names for the same thing, and this is an internal module, so I'd rather update every include than keep a shim around. The functions themselves keep their names: GetSpecialFolderPath, GetTempFolderPath and GetExecutableFolder. Renaming them would spread the change into every caller for no real gain, because "special folder path" is still the Windows term for what GetSpecialFolderPath returns.

Besides this test file, other places have to change. The header and source files get renamed. The QzPath source includes the header alongside ShellPath.h, so that include changes. The Csidl enum comment points to the table in the source file by name, so it needs updating. The QzPath test DrivesAndSpecialFolders becomes DrivesAndShellFolders to stay consistent. The build files probably list the source and test files by name, so I still need to check those, and I should grep for any remaining "SpecialFolders" strings, including in docs.

One detail in the test file is that the fixture class is named the same as the module. After the rename, the fixture becomes ShellFolders too, and every TEST_F uses that as its suite name. That matters for test filters, since anyone running with a "SpecialFolders.*" filter will need the new name.

The tests themselves should stay exactly as they are. That is the point: identical expectations under the new include confirm that the rename changed no behaviour. This includes the per-CSIDL paths, the list of unmapped numbers (0x03, 0x11, 0x3b, -1, 1000 and the enum values), TMPDIR with a trailing slash resolving to "/var/tmp", and the surrogate handling. If everything compiles and passes unchanged, the rename is complete.